When the test peer is started on a port that something else already holds, there is no check on how it behaves. Today only shutdown is covered: a termination signal announces the exit to subscribers and the process ends with status 0. We want it pinned down that a UDP or router port that cannot be bound makes start-up fail cleanly. The ready line should report not-ok with the system's reason ("Address already in use"), and the process should exit with a nonzero status rather than hang or look like a success. Harnesses that drive the peer depend on this to tell a bad configuration apart from a running peer.

The lifecycle tests currently cover only the termination path. One test starts a PeerProcess with a set of ports, subscribes, sends a termination signal, waits for the exit notice, and expects status 0. The start-up failure path has no test. If binding a port fails, nothing asserts that the peer reports the failure on its ready line or that it exits instead of staying up. I plan to add a test for that case and update the file's header comment so it describes start-up as well as shutdown.

To make a bind fail reliably, the test needs a port that is really occupied. I'll write a small RAII holder that opens a socket of the requested type without SO_REUSEADDR and binds it to port 0, so the system chooses a free port. For a stream socket it also calls listen. It then reads the port back with getsockname. This is better than a hardcoded port, which could collide with something on the machine or already be free. Skipping SO_REUSEADDR matters, particularly for TCP, where a listening socket plus the peer's own bind must give "Address already in use". If any step fails, the port stays 0, and the test asserts it is greater than 0 so setup failures show up clearly. Copying is deleted so the descriptor is closed exactly once.

The test loops over two cases. In the first, a UDP port is held with SOCK_DGRAM and passed as --udp-port. In the second, a TCP port is held with SOCK_STREAM and passed as --router-port. In both, the other ports are 0 so they don't conflict with each other. The existing ports() helper builds the arguments. SCOPED_TRACE labels each case. A fresh TempDir home for each run keeps the runs independent. The publisher port has no case of its own; it probably follows the router's path, but I have not checked that.

For each case the test checks that the ready line is a JSON object, that "ok" is false (defaulting to true so a missing key fails the check), and that "error" contains "Address already in use", with the line dumped when it doesn't. The exit status must be nonzero, and also not -1, which I'm assuming waitExit returns on timeout. Without that second check, a peer that never exits would pass as a nonzero status. The peer side must produce a not-ok ready line with the error text and a nonzero exit when a bind fails. That behaviour still needs a look.